The new rate-the-game box only knows "left button rates, anything else closes". Its layout has stars and separate rate, like, dislike, close and complain buttons, and these do nothing distinct today. Players who dislike or close it keep being asked again. Complaints have no way through to support. Each button needs its own proper behaviour.

Today the box is filled with the MESSAGEBOX_RATE_NEW title and yes/later texts. Its dialogDidClose calls the device's rateGame when the result is kLeft, then deletes itself. Nothing draws the stars or tells the buttons apart. I plan to override enter so that it sets rating to 5, shows the stars and sets the box as its own button delegate. buttonClicked then dispatches on the button name. "rate" and "like" dispatch a rate_game command and then dismiss. "dislike" dismisses, "close" cancels, and both set config_should_suggest_rate_and_review to false. "complain" opens a support URL built from support_url plus "?" plus the networking baseQuery, and the box stays open. dialogDidClose shrinks to just deleting itself. I route rating through a command and not through the device's rateGame, probably so the command handlers decide how to rate. I also pass empty texts to fillMessageBox, since the layout now owns its labels.

There are edge cases. A missing star widget, or a missing star_full or star_empty child, is skipped. Clicks while the box is dismissing are ignored. An empty support_url only logs a warning. A missing Config or Networking must not crash anything. Tests should pin down several things: stars full up to 5 after enter, with gray hidden and red shown; the config flag set for dislike and close but not for rate; and the complaint URL format.